Recording an experiment writes the same long list of column values in two places: once when a single experiment is inserted and once when several experiment revisions are inserted together. The two lists are kept in step by hand, including the count of non-control result rows and the search text. Any new or reordered column has to be edited twice, and a slip would make the two ways of recording store different rows without anyone noticing. I want one definition of an experiment's column values that both paths use, with exactly the same data stored as today.

Right now RecordWriter::InsertRevisions and RecordWriter::Insert each build a QVariantList for the experiment row by hand. Both compute resultSamples by walking calc.rows and counting the rows where IsControl() is false. Both then list the same fields in the same order: the current UTC time from Clock::Now() in ISO form with milliseconds, DateText of the test date, the product and kit facts, tester and reviewer, the method index and repeat counts, the validity cast to int, the four OptionalDouble values (blank, positive, negative, cv), resultSamples, SearchText(facts) and sectionText. The only difference is the start of the row. InsertRevisions binds orderId, revision, 1 and 0 as values. Insert writes the 1 and 0 as literals in its VALUES clause and binds only orderId and revision ahead of the shared tail.

So the shared part is the run from recorded_at to section_text. I'll move it into a helper in the anonymous namespace, next to SearchText, that takes a StoredExperiment and returns that run as a QVariantList. Each caller then puts its own prefix in front with QVariantList concatenation. I'm deliberately not pulling the orderId, revision, 1, 0 prefix into the helper. Insert's SQL already fixes two of those as literals, so the prefixes really do differ, and folding them in would mean either changing Insert's statement text or adding a flag. Keeping the helper to the columns both paths share leaves the SQL untouched and keeps each call site's prefix readable where its placeholders are.

The timestamp stays inside the helper. Each call still reads Clock::Now() once per row, just as the inline lists do now, so in the revisions path every revision still gets its own reading. I'll note in the helper's comment that the time is taken when it is called. resultSamples also moves into the helper, because nothing else in InsertRevisions uses it. Insert is different: after the experiment row is written, it still needs calc to insert the result rows. So in Insert I'll drop the early calc declaration and redeclare it just before the results loop, after query.finish(). That keeps it next to where it is used instead of above a statement that no longer touches it.

The order of the values has to match the column names in Insert's SQL and the column order InsertRevisions' batched insert expects. Since both used identical tails before, one helper keeps that true as long as I copy the order exactly. I need to check that InsertRevisions still reads facts for orderId and the byOrderId map, so its facts reference stays. In Insert, facts is still used for the prefix. With the prefix added, the number of bound values has to match the number of placeholders in each statement, which it does if the tail is unchanged.

Elsewhere in this round, the report drawings share their scaled-painting setup and Calculation passes its messages lazily. Those are separate tidy-ups and don't touch this file's logic.

A test should record an experiment through Insert and the same experiment through the revisions path, then compare the stored columns from recorded_at to section_text. Every column should agree except recorded_at. The test should also check that result_samples counts only non-control rows, that the optional OD and cv columns are NULL when absent, and that the result rows Insert writes afterwards are still complete, since calc's declaration moves.